The `descriptor` and `firmware` commands both fetch and decode the reader's device descriptor. Each has its own copy of the same steps and the same two failure messages. This is true in the driver-backed command set and also in the direct-reader command set. Because the copies are separate, a fix or a wording change in one place can easily miss the other and the two commands drift apart. The two commands should share one descriptor-reading path in each command set. Their user-visible behaviour should stay exactly as it is: the same output, the same error lines on standard error, and the same exit statuses.

Today, DriverCommands::descriptor and DriverCommands::firmware each do the same sequence. They call ask with kGetDeviceDescriptor, return 1 when there is no answer, and treat a nonzero first byte as failure, reporting "GetDeviceDescriptor failed with code N". They then strip that status byte and pass the rest to TextFormat::descriptorItems. If parsing yields nothing, they report the malformed descriptor with its hex dump. Commands has the same duplication, built on reader and DevicePipe::InvokeGetDeviceDescriptor. The repetition is the whole problem; nothing is functionally broken.

My plan is a private helper in each class that returns an optional of the parsed items. It returns nothing after it has already reported why. Callers just return 1 when it is empty. A helper that returns an int status with an out-parameter would also work, but the optional pairs naturally with what descriptorItems already returns. To keep the signature readable, I will add a DescriptorItems alias in TextFormat and use it for descriptorItems itself. Both headers then need to include TextFormat.h, and Commands.h needs <optional>.

There are edge cases to keep exact. Commands::fail returns an int that the helper now discards, and I must make sure its exit status was 1, matching the old `return fail(...)` paths; that still needs a check. When descriptorItems fails, the helper reports and then returns the empty optional it received. An empty byte sequence still parses to an empty list and prints nothing. In the Commands version, firmware passes {args[0]} so that reader sees a single argument, as before. Tests should pin down both failure messages and the exit status 1 for each command, in both command sets, plus normal output for a valid descriptor.